On the reset-password verification screen, tapping "resend code" runs the reset flow's success handling again, as if the reset request had been made once more. It should only ask for the sign-in code and take the loader down when the answer comes, the same way the plain verification-code screen does. Both screens should behave the same on resend, including when the screen is closed before the answer arrives.

Today `ZTVerificationCodeViewModel::resendCode` goes through a private `sendCode`, which passes `successSendCodeHandler` (only `loaderDissmiss`) as the success callback to `ZTVerificationModelSteps::sendCode`. `ZTResetPassVerificationModel::resendCode` goes through `sendResetCode`, which passes `successHandler`. That is the reset model's own success path, so a resend re-enters it. The only success reaction anyone needs here is dismissing the loader. So I am dropping the success parameter from the shared step and letting `send` dismiss the loader itself. It dismisses when this request started the loader or when the owner is still alive. That keeps what the verification model did before: an alive owner always dismissed, even with `hideLoader`, and a dead owner dismissed only a loader it put up. I could instead keep the callback and pass a dismiss lambda from the reset model. But then two models repeat the same lambda, and the callback invites the same mix-up again.

Failure handling stays as it is. `failure` runs only while the owner lives, a gone owner still dismisses a loader this request started, and a missing e-mail reports to `failure` at once. Both private wrappers go, along with their declarations in the headers and the header comment. This file probably no longer needs the UI-utilities include, but I should check before dropping it. Tests should pin down three things: a reset-screen resend never calls `successHandler`, the loader comes down after a successful answer whenever the owner lives or this request put it up, and a dismissed screen gets no error callback.